Choosing a group under "绑定分组" in the wall's window context menu can bind windows to the wrong group, or do something else entirely, when a plan's group ids are large or overlap with other menu ranges. Picking any group must reliably bind to exactly that group, whatever its id.

Today each bind item's id is kGroupBase plus the group's id, and RunWindowCommand decodes it by checking the range above kGroupBase up to kGroupBase + kMaxGroupId. A group id from 200 to 9800 produces an item id that falls into the kSourceBase range, so the click switches a source instead of binding. A plan may hold any group id, so stretching the constants only moves the collision. My plan is to number bind items by the group's position in the plan's list, in a range of their own past the group-source range, and to map a chosen id back through the same WindowMenuState that built the menu. That means hoisting the state out of the non-logo branch in OnContextMenu and passing it to RunWindowCommand by const reference. The header only needs a forward declaration of wallmenu::WindowMenuState.

Source items have the same weakness. SourceItems should take an upper bound and drop any source whose item would leave its range, negative ids included. Tests should pin down that BoundGroupOf returns the listed group for each bind item, returns nothing for ids outside the range or past the list, and that out-of-range sources are not offered.